The shot generation test file does not match the project's formatting rules. One include sits out of alphabetical order, and one test-case line is longer than the column limit. The file should pass the formatter check cleanly, with no change to what the tests do.

In this test file, "services/runtime/storage.h" comes after the "services/shots/..." headers. A sorted include block would put "runtime" before "shots", so the formatter wants to move it. Also, in AReferenceThatIsNoStoredFileIsLeftOutAtOnce, the "a link out of the data folder" entry puts its description and its lambda on one line. That line runs past the column limit, while the FIFO and /dev/zero entries fit. These issues are probably what makes a format check flag the file.

The fix is simply what the formatter would produce. I move the storage include into sorted position and put the lambda for that case on its own continuation line, leaving the lambda body untouched. The include order within this block makes no difference to compilation, and the test's behaviour stays the same. No new test is needed; the existing ones should still pass. A formatter run over this file should afterwards report nothing. Other files may need the same treatment, and I still need to check them.